The user's choices (suffix, sound mode, quality, resolution limit, encoder, theme, language, declined update) have no single home. The suffix rule and FileChoices live in the encode-command code, so the entry, settings file and batch all depend on it. I want one widget-free model that owns these choices and the suffix rule.

Right now the encode-command source defines FileChoices::normalised, suffix_is_valid and file_name_length, and its header declares FileChoices, kMaxSuffixLength and kMaxFileNameLength. Anything that wants to validate a suffix or build a FileChoices has to include the encode-command header, even when it has nothing to do with encoding. I am moving these definitions unchanged into a new user_choices unit. That unit also holds a UserChoices QObject with setters that emit changed(Field) only when a value really changes, and it reads the settings file into the model. The encode-command header then includes user_choices.h, so its existing users still compile.

I could leave the rule where it is and include the encode header from the model. That would tie the model to ffmpeg arguments, though, which is the wrong direction. fit_stem and video_filter stay here. Tests should pin down the suffix checks, meaning separators, control characters, line and paragraph separators, and the 200-unit bound measured in UTF-8 bytes or UTF-16 units. They should also check that normalised clears res_choice and is_mute for audio-only, and that setters do not emit a signal for an unchanged value.